When container debug output is turned on, starting or stopping a session manager logs nothing, so it is hard to follow a context's lifecycle. It should print one line each when the session manager for a context starts and when it stops, naming the context's path.

SessionManager_start and SessionManager_stop probably run silently even when Container_Debug is set, while other container pieces likely already report lifecycle events under that flag. I want start to print "SessionManager for Context '<path>' started" and stop to print the matching "stopped" line, each with a trailing newline and only when Container_Debug is non-zero. The path comes from the owning context, which is '/app' in the session test fixture. Gating on the existing flag, not a new switch, keeps the output in line with how the container already does debug logging. Default runs should stay quiet.

The test turns Container_Debug on, captures stdout around a start/stop pair, then resets the flag so later tests are not affected. It compares the captured output to exactly the two lines, which fixes the wording, the quoting and the order. The test file needs Container.h to see Container_Debug.